Reading a gzip-compressed NIfTI volume is much slower than it needs to be: every compressed file goes through zlib's stream decoder, and the volume's memory pages are mapped one by one as they fill instead of all at once. Compressed volumes are common, so import time matters. Typical small-to-medium compressed files should be read markedly faster. The voxels must come out exactly as from the plain file, and the full gzip stream must still be checked, including files made of several appended gzip members.

Today CDataStream always opens the data file with gzopen and reads through zlib. For a compressed file it also reads the rest of the stream in finish(), so that the gzip length and check are verified. readVoxels maps the volume's pages up front only when the header says the file is uncompressed. The reason is that a compressed stream might turn out short partway through, and then the pages would have been mapped for nothing.

I'll add a fast path. When the file is compressed, I read it and inflate it in one libdeflate call, but only if it is a single gzip member whose data are exactly the `needed` bytes, meaning the header and offset up to the end of the first volume. That size is capped by MOST_INFLATED_WHOLE and kept to no more than a quarter of the memory limit, because the inflated buffer is copied into the volume afterwards. In every other case inflateWhole returns false and keeps nothing, and the stream falls back to zlib: several members, further volumes, or too large. Inflating whole already verifies the length and check, so finish() can return early in that case. A new holdsEveryVoxel() on the file replaces the !compressed test in readVoxels, so the inflated case also gets its pages mapped at once. The destructor now has to handle a null m_file.

The test should pin down that both paths give the plain file's voxels. I'll write 1 and 2 int32 volumes, so one case fits and one doesn't, and pack each as gzip with a single member and with two appended members split at 100 bytes, a third, and one byte from the end. Each variant is compared with the voxels read from the plain file.